FLAC files are read through a path of their own, instead of the shared one where this reader opens the file once and hands it to the format's tag reader. ASF, Ogg, Opus, Speex and the MPEG/APE family already go the shared way. FLAC should join them, so that its reading matches the other formats and its metadata is read from the front of the file only, as ASF's is.

Today ReadFileTagData decides with opensHere which groups it opens itself: the MPEG/APE family, Asf, Ogg, Opus and Speex. Flac is not in that set, so it falls through to the adapter's own way. For the groups it opens, the file is opened HeadOnly when the group is Asf and HeadAndTail otherwise, and a switch on the group then calls the matching reader with the shared TReadFile, the cover stream and the options. FLAC keeps its metadata blocks at the start of the file and, as far as I know, carries no ID3v1 tail to look at, so like ASF it only needs the head block.

I add Flac to opensHere and turn the single Asf test into a headOnly flag that covers Asf and Flac. That is clearer than stacking conditions inside the Open call. Then I add a Flac case that calls ReadFlacTagData with the same arguments as its neighbours. That reader has to exist and work on a head-only TReadFile, so I still need to write it or check it. A file that fails to open still drops to the adapter's own path, because shared stays false. Tests should check that FLAC tags and stream properties come out the same as before, that embedded pictures still reach CoverStream, and that a FLAC file which cannot be opened still gets the adapter's failure message.